Implicit VR files lose sequences whose tags sit in groups the data dictionary does not cover. One example is the Segment Sequence (0062,0002), and another is the Plane Position Slide Sequence (0048,021A). Because the reader cannot learn the VR from the file, it treats these elements as opaque values, so their items and nested elements never reach the tree. The dictionary should cover the whole registry, so that every standard sequence in an implicit VR file is read as a sequence and the elements after it still parse correctly.

In an implicit VR file, the only way the reader can tell that an element is a sequence is by looking up its tag in the dictionary. The dictionary test shows that the table covers only a fixed set of groups. Tags in other groups, such as (0022,0001) today, fall through to the "Caller"/UN fallback. So (0062,0002) probably gets read as a blob of bytes, and its items, (0062,0004) and (0062,0005), never show up as children. I plan to fill the table from the full registry rather than add a special case for sequences in the reader. Other standard attributes in the missing groups also need correct VRs, for example (0022,0001) as US, so a per-tag patch would only keep the gap open.

This brings new rows, and the table test has to loosen to match. Even groups from the whole registry are allowed. Odd groups stay limited to the viewer's own rows in 0001, 0009 and 0071. The registry's SelectorUNValue is the one legitimate UN row. The older groups must still all be present, and there should now be more groups than before. The lookup case for an unknown tag in group 0022 moves to 0xF001.

The reader test builds an implicit VR file by hand. It holds a defined-length SegmentSequence with one item, followed by an empty, zero-length PlanePositionSlideSequence and then PatientName. The test checks that there is no read error and that the sequence has one item. It checks the trimmed values "1" and "Liver". It checks that the empty sequence still exists. Last, it checks that "Doe^J" parses, which shows the stream stayed aligned after both sequences.